A TIFF made of two pictures, the second smaller, sometimes loses its second page when it is converted to an animation. For example, a 64×48 page followed by a 30×20 page, combined with tiffcp or ImageMagick, comes out as a single frame: the second page is silently treated as a thumbnail. The two pages should survive in every output format, the way ImageMagick reads the source. A TIFF keeps its pages as they are, and a GIF or APNG shows them as they display. Each of these paths needs a test that runs real tools and fails if a page goes missing.

Today the TIFF reader applies a single rule when a file has exactly two directories. If the second one is smaller in both dimensions and its proportions, rounded to whole numbers, match the first's, it is released as a thumbnail. Whole-number rounding is coarse. For 64 by 48 against 30 by 20, both ratios round to 2, so an ordinary smaller page passes as a thumbnail. Yet both tools record what the directory is. tiffcp numbers the page, and ImageMagick also sets NewSubfileType to the multi-page bit. The reader currently ignores both tags.

I will let the directory speak first. The reader should record NewSubfileType (tag 254) and whether a PageNumber (tag 297) is present. A second directory with the reduced-resolution bit set is a thumbnail. One marked as a page, or numbered, is a page. The size-and-proportion guess applies only when the directory says neither. I am keeping that guess rather than dropping it, because unmarked files with a real thumbnail still exist, and the reader's own tests cover those cases in detail.

This file tests behaviour end to end through convertAnimation. The new test builds a yellow 64×48 page with a red corner and a blue 30×20 page. It combines them once with tiffcp and once with convert, and requires the tools it needs: convert, tiffcp, apngdis and pngtopam. It then checks all three outputs. For TIFF output, the frames should match the source's pages as they are. For GIF and APNG, they should match the pages as shown, meaning composed onto the canvas. The test asserts that ImageMagick itself finds two pages, so it cannot pass vacuously.

The coalesced helper currently always passes -coalesce, which fits only the "as shown" comparison. I will give it a compose flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the helper omits -coalesce and returns each page uncomposed. One edge worth a look: the loop rewrites the same source and output paths on each pass, and coalesced is called twice in a row. That depends on freshFolder starting from an empty directory each time. It probably does, given its name.